A few procedurally generated visuals read poorly at their final size. The star's disc looks washed out: the colour ramp climbs toward its bright end too quickly, so the disc lacks depth and graduation. On the astronaut sprite sheet, the waving arm barely moves and never comes near straight up, so the wave is hard to see. The blinking lamp on the chest panel is so small it hardly registers. I want a star disc with more tonal range, a clearly visible wave, and a lamp whose blink can be noticed.

In `render_star`, each disc pixel's ramp position is `t = 0.1 + 0.9·mu^0.7`, plus a noise term and a small `pulse` term, clamped to [0, 1]. Because the exponent is below one, mid values of `mu` are pushed up the ramp, and the 0.1 floor means the ramp's darkest end is reached only where the noise term pulls `t` below it. So most of the disc sits in the upper colours and looks flat. I'll lower the floor to 0.05, widen the span to 0.95 and raise the exponent to 1.1. Low and mid `mu` then stay lower on the ramp, and 1 still maps to the top. I'm leaving the noise and pulse terms alone, including the looping `turn` phase that makes the last frame lead back into the first, and the clamp still catches any overshoot.

In `make_astronaut_sheet`, `wave` is an angle measured from straight up. It runs from 0.55 to 1.05 rad over the six frames, so the arm only swings through half a radian and never rises above about 0.55. I'll change it to 0.3 + 0.7·(…), so the arm swings from 0.3 to 1.0 rad: it gets closer to vertical and moves through a wider arc. The lower end is the one that matters visually. The upper end stays about where it was, so the hand at `lh`, computed at 4.6 from the shoulder, shouldn't move much further out than before. Still, I should check that the glove stays inside the frame and clear of the helmet at the top of the swing.

The chest lamp is a `Part::DISC` of radius 0.55. At sprite scale that is barely a pixel. I'll raise it to 0.9. The chest panel box runs from 7.6 to 10.4 in x and 10.2 to 12.0 in y, so a disc centred at (9.0, 11.1) still fits inside it.

None of this is easy to pin down numerically. Any existing checks that the generators succeed and produce the expected sheet dimensions should keep passing. Beyond that, I'll judge the result by looking at the rendered frames.